The crypto layer can only hash SHA-256 over one contiguous buffer. CASE needs a running transcript hash fed in pieces across the handshake, with the digest read at intermediate points without disturbing what follows. Add an incremental SHA-256 that supports this.

Today the header declares only the one-shot Hash_SHA256 over a single buffer. CASE computes its transcript hash over Sigma1, then Sigma2, then Sigma3, and it needs the digest after each step while still extending it. Buffering all messages and rehashing would cost RAM on a small device. So I want a small stateful class with Begin, AddData, GetDigest and Clear. GetDigest is const: the backend finishes a clone of the context, so the running state is untouched and can be asked more than once.

I keep mbedtls out of the header by storing the context in an aligned 128-byte array. The source file then checks with a static_assert that the mbedtls context fits. Calls before Begin return CHIP_ERROR_INCORRECT_STATE. A null pointer with a nonzero length is rejected. Clear frees the context and wipes it. A test should show that pieces hashed in order match the one-shot Hash_SHA256. It should also show that an intermediate GetDigest does not change the final one, and that calls outside Begin fail.